When a custom XMP field's database column is invalid, the warning names a column that was never written, such as 'XMPCustome' for a stored value of 'e'. Users cannot find that text in their definition. The warning should quote the value actually stored and state which values are accepted.

Today the warning builds a column name by putting "XMPCustom" in front of whatever the definition stores as the field's database column, then reports that name. A field whose DBFieldName is 'e' is reported as 'XMPCustome', and '101' as 'XMPCustom101'. Those names appear nowhere in the definition the user edits, so they cannot tell which entry to fix. I want the message to quote the stored value itself, as in "the stored column 'e' is not one of 01 to 100". It should also keep the full column range "(XMPCustom01 to XMPCustom100)" so the link to the table columns stays visible.

The same lines probably come from one shared routine, UncollectedCustomFields. The scan command's warning and this dialog's lblStatus text will both change, and their tests have to follow. In this dialog test I pin the new wording for 'ClientName' (schema #1, field #2). I also keep the check that 'Shoot', whose column is valid, is still not named.